The feed's settings check only catches a missing source or a missing DM-D.S.S API key. A configured feed URL that the feed will refuse, such as plain http to another machine or a user or key before "@", is not reported up front. It should be: the log should get an English reason and the status page a Japanese line. Neither should ever repeat what stood before "@".

Today FeedSettingsBlocker returns a single std::string, and an empty string means the feed may start. It flags fsNone and a dmdata source with an empty ApiKey. It never looks at ApiUrl or WolfxUrl, so a URL that IsAllowedFeedUrl would refuse is not reported up front. The status page also needs its own wording, not the log's English. I will return a small pair with a Reason for the log, a Text for the page, and Blocks() to test it. Translating at the page from the log string would tie the page to English message text. I keep the existing checks in the same order and then check the URL that matters for the chosen source: ApiUrl for dmdata, WolfxUrl for wolfx. Both messages are prefixed with the ini key ("[DMData] ApiUrl" or "[Wolfx] Url") so the user knows which line to fix.

The URL reason comes straight from IsAllowedFeedUrl, so it must never carry what stood before "@", even with several "@" characters. I will add a test there for that. Callers and tests that compare the result with "" have to use Blocks() instead; other call sites still need a look. The tests should cover each case and check both texts: no source, no key, plain http to a remote host, a URL with a secret before "@", and a local ws://127.0.0.1 URL that must not block.